Today, code that opens a table recordset rebuilds the column list and reading statement every time, and that statement text is probably prepared afresh each time too. Code that runs a parameterised SELECT has to write the values into the SQL as literals, so each distinct value means another translation and another prepared statement. Both costs add up in loops that open many recordsets or run one query with changing values. What is wanted is for both to be cheap to repeat while giving exactly the same results. Schema changes must still be picked up, and parameterised queries must read what the literal form reads.

At present `Recordset::openTable` builds `m_selectSql` from `columnList()` for each recordset and then finds the first row through `fetchOrdered`, which goes through `orderedSql()`. Nothing is shared between recordsets on the same table. On the query side, `OpenRecordset` only takes source text, so a caller has to splice values in. Each new literal then produces new SQL, which is a new translation and probably a new prepared statement.

I'll give `Database` a per-table cache keyed by `SqlTable::qualified()`. It holds the select text, the first-row-by-rowid statement, and room for parsed defaults and for insert texts keyed by which fields are written. It is handed out as a `shared_ptr<TableReads>`, so a recordset keeps a share of the one it was given even after the cache entry is replaced. Each entry is stamped with `m_generation` and with the connection's statement generation, and rebuilt when either has moved on. That is what makes a catalogue change such as an appended field visible to recordsets opened later. I chose stamping over clearing the cache on every schema path because those generation counters already exist. `columnList()` goes away. `openTable` then prepares `first` directly through a new `fetchRow` that `fetchOrdered` also uses.

For parameters, I'll add an `OpenRecordset` overload that takes SQL plus a vector of values, bound in order whether they are declared or not. `openQuery` keeps the values, and `executeQuery` binds them on every prepare. That matters because requery and lazy fetching prepare again.

Tests should pin down two things. First, a recordset opened after `appendField` sees the new field's default, while one opened before still adds rows correctly. Second, the parameterised form returns the same rows as the literal form, including a case-differing value and a value containing a quote.